The simulated instrument's noise always starts from the same point. A run with odd noise can't be told apart from a fixed pattern, and there is no way to get a different noise draw each run. I want to choose where the simulated noise starts, either a fixed number or "random", from the command line for the window and `serve`. When it is random, the seed that was used should be reported so the run can be repeated.

Both the window path in `main` and `serve` build a `BackEndRequest` for `openBackEnd`. The request carries simulate, model, DUT file, connections, noise and paced, and nothing that controls the simulator's noise seed. So every simulated run draws the same noise. The option parsing is gaining `seed`, `randomSeed` and `seedGiven` on `Options`. The request is gaining matching `seed` and `randomSeed` fields, and `openBackEnd` will draw and print a seed when random is asked for. What this file has to do is pass `opt.seed` and `opt.randomSeed` through at both call sites.

I pass the two values straight through and let `openBackEnd` resolve "random". That way the window, `serve` and the batch path all draw and report a seed in one place. Drawing it here would duplicate that, and the stderr line naming the seed could drift. Seed 0 stays the default, which keeps the old noise for anyone not asking. Tests should pin parsing of the largest 64-bit value and of "random". They should also check that `--seed` without `--simulate` is refused and that a missing or negative value gives the stated errors.